The mesher tests keep their own helpers for building test regions: straight segments, circles, counter-clockwise rectangle loops, rectangles, and a plate with a circular hole. Other test suites need the same shapes and build them again by hand. The input-handler test, for example, assembles a 100 by 50 rectangle from four line segments in a loop. I want one shared definition of these region builders that every test suite can use. The mesher tests should keep calling them under their current names, so that those tests do not need rewriting.

Right now the mesher test header defines line, circle, rectangleLoop, makeRegion, makeRectangle and makePlateWithHole inline inside mesher_test. They sit next to the refinement regions and mesh checks that really belong to the mesher. Because of them the header includes GeCircArc3d and GeLineSeg3d. The InputHandler tests cannot reasonably pull in a mesher header just to get a rectangle, so they copy the loop-building code by hand.

I'll move the builders into a shared support header under tests/support and put them in a test_regions namespace. The mesher header then includes that header and brings the names into mesher_test with using-declarations. I'm choosing this over renaming every call site. Many existing tests, such as the adaptive refinement ones, call mesher_test::makeRegion and mesher_test::rectangleLoop by qualified name, and the using-declarations keep all of those working unchanged. The two Ge includes can go, because only the builders needed them. DbRegion and DbSubDMesh stay for the remaining checks, and the file comment should say where the regions now come from.

There is one behavioural detail to keep. makeRegion reports a failed setLoops with EXPECT_EQ, a non-fatal expectation, and then still returns the region. The shared version should keep that, since callers rely on getting an object back. It also means the shared header needs gtest. The input-handler test used ASSERT_EQ on setLoops. When it switches to test_regions::makeRectangle(0, 0, 100, 50), a bad loop would only be flagged, not abort the test. That is acceptable for a rectangle that is known to be valid. The rectangle's corner order and loop direction must match what the hand-written loop produced, counter-clockwise from (0,0). The moved rectangleLoop already gives that.

No new behaviour needs testing. The check is that the mesher and input-handler suites still compile and pass unchanged. In particular, the qualified mesher_test:: calls must still resolve through the using-declarations, and the InputHandler test must still see the same default mesh size offered for a region of the same 100 by 50 extent.